Seam interfaces for the main window are spread over two headers, so callers often include both. Every test fake also has to implement every method of a seam it derives from. Adding a seam method, such as a way to stop music, means editing all fakes. I want one seam header, and test fakes that only write the calls they check.

Today this test support file includes mainwindow/InputSeams.h. Its chat window fake, Chat inside RecordingInputSeams, derives straight from ChatWindowsSeam and records calls like Talk into the shared log. Other files already include MainWindowSeams.h next to InputSeams.h, and some include both. I am folding the input seams into MainWindowSeams.h so there is one place to include. Every user of InputSeams.h then needs its include switched; it is probably best to grep for any left over.

The other problem is that the fakes have to implement whole seams. The settings sound seam is gaining StopMusic, and the real sound class implements it as a no-op. Without a change, every test fake of that seam would need the same empty override. Instead I am adding a support header of quiet base classes with do-nothing defaults, and the fakes derive from those: QuietChatWindowsSeam here, and QuietChatSeam, QuietSoundSeam, QuietPropSeam and others elsewhere. Each fake then overrides only what it records or answers. A quiet default must never hide a call a test expects, so the existing log-order tests should still pass unchanged.